The minimum remaining size for a parallel download stays fixed even when a request uses a different piece size, so downloads with small pieces never split as they should. Separately, the count of connections to retire can exceed the number still running. Both should follow the real request.

Today `Receiver` calls `piecesRefusedBecause(head, from)`, which refuses pieces when `doc.total - from < kMinParallelBytes`. That bound ignores `s_.request.pieceSize`. A request with small pieces, which is probably what tests use, keeps the full default threshold and stays on one connection. I'll give `piecesRefusedBecause` a `minBytes` parameter that defaults to `kMinParallelBytes`, so other callers keep today's behaviour. The header then needs `net/piece_table.h`, probably for `kPieceSize`. The receiver passes `kMinParallelBytes / kPieceSize * pieceSize`, meaning the same number of pieces instead of the same number of bytes. The integer division rounds down, so I still need to check that the default piece size gives exactly the old threshold.

In the `downloadInPieces` loop, `s.retire` can stay above `s.running`, probably after connections are lost, which leaves stale retirement work. I'll clamp it with `std::min` on each pass, after the lost-connection handling. Tests should cover three cases. A small-piece download just above the scaled threshold should go parallel. The default threshold should stay unchanged. `retire` should never exceed `running` after losses.